A few statements in the test client source run past the project's line-length limit. These are the window-creation value array, the deadline computation in the key-press collector, and the argument list of the key-grab request. The lines make the file harder to read in side-by-side review, and they will probably fail a formatter or style check. The goal is to rewrap them to fit within the limit and to leave behavior exactly as it is, so that the file conforms to the project's formatting.

In TestClient::createWindow, the initializer for the values array puts screen_->white_pixel and the OR of XCB_EVENT_MASK_STRUCTURE_NOTIFY and XCB_EVENT_MASK_KEY_PRESS on one long line. In TestClient::keyPresses, the deadline is steady_clock::now() plus a duration<double> built from waitSeconds, all on a single line. In TestClient::grabKey, the nested xcb_grab_key_checked call is split at an awkward point, and its first line carries the keycode and the first XCB_GRAB_MODE_ASYNC, which makes that line too long. Each of these probably goes past the configured column limit. The surrounding code already wraps at a narrower width, as the xcb_create_window call shows.

I plan to rewrap only these statements, in the style the formatter would produce. The array initializer continues its second element aligned under the first. The deadline initializer breaks after the equals sign and puts the full expression on an indented continuation line. The grab call breaks after keycode, so that both grab-mode arguments sit together on the continuation line. I am not going to rename anything or split these into helper variables, even though a separate event-mask constant would also shorten the line. That would go beyond a formatting fix and make review harder.

Nothing semantic changes. The tokens, their order, the casts and the return paths all stay identical. No existing tests need updating. The checks that matter are that the file compiles unchanged and that running the formatter over it afterwards produces no further diffs. Other files that exceed the limit may get the same treatment separately.